The frame track's keyboard steps run backwards to the frame numbers: Page Down and Down go to earlier frames. Holding a key also floods the view with redraws, because only grid-driven moves are paced. Stepping through a log from the keyboard should feel natural and stay smooth.

The slider keeps Qt's default key mapping, where Page Down and Down probably lower the value. Frame numbers grow downwards through the log, so those keys should move forward. Left and Right follow the bar's direction, so only the up/down pair needs flipping. Setting inverted controls on the track does that. I still need to check what it does to the mouse wheel, which probably flips along with the keys.

In trackChange, only moves made under gridSyncGuard_ go through throttle_.admit with a trailing retry. Every other move just calls recordDraw and draws at once. A held Page Down therefore draws every tenth frame as fast as the key repeats. I would rather not add a separate key-only path. I will send every track change through admit. A refused move arms trailing_ with retryInMs, unless that timer is already running, so the last position still gets drawn. An admitted move stops the timer. A test should pin down two things: Page Down adds 10 and Down adds 1, and a burst of changes is coalesced and still ends on the final frame. The parameters page should also give the track focus when it is shown, so the keys reach it.